When a platform object adopts a caller's reference (no count of its own added) whose proxy is not already of the wanted interface's type, as with a corbaloc reference, the caller's count is released and a freshly narrowed reference is held in its place. The owner's count travels with the reference, so swapping it out breaks that ownership. Adopted references should be held exactly as given.

Today install stores the typed view directly when the proxy is already an Iface. Otherwise it always calls Iface::_narrow, and when addCount is false it releases the caller's object, both after narrowing and in the catch path when narrowing throws. So an adopted reference is dropped and replaced by a different object carrying a new count. That is wrong whenever the adopted count is tied to the reference the owner handed over. I'll split the fallback on addCount. When adopting, I set held to object and return, leaving remote null and skipping the narrow. When adding a count, I narrow as before. The caller keeps its own count in that case, so there is nothing to release and the try/catch can go. An exception from _narrow simply propagates.

One edge: an adopted reference that is not an Iface at all is now held rather than leaving the object nil. I'll update the header comment to match. Code that reads remote probably needs a look to make sure it copes with a non-nil held and a null remote. Tests should cover three cases. An adopted corbaloc-style reference keeps held equal to the original pointer, remote null and its count unreleased. The addCount path holds a narrowed reference with remote set. A non-Iface reference with addCount leaves the object nil.